The per-thread job record used by TreeWriter::WriteTogether, and the thread entry function that runs it, have names that do not say what they are. "Together" reads like an adverb rather than a record of one write, and "StoreTogether" suggests it stores several things at once. Both should be renamed so a reader can tell at a glance that each one is a single write made in its own thread.

Today WriteTogether falls back to the base AttributeWriter for fewer than two writes. Otherwise it builds a vector of `Together` records, one per write, each holding the folder descriptor, a pointer to the AttributeWrite, a Status and a pthread_t. It hands each record to pthread_create with `StoreTogether` as the entry point. If pthread_create does not return 0, it calls Store inline instead. The entry function only calls Store on one write and records the status. Neither name says that. The comment above the struct already calls it "one write of WriteTogether, made in a thread of its own", so I am renaming to match: `ThreadedWrite` for the record and `StoreInThread` for the extern "C" entry point.

This is a pure rename. Fields, layout and control flow stay as they are, including the inline fallback and the started flags. I considered folding the entry function into a static member, but that would change its linkage, and pthread_create wants a C function. A rename keeps the risk near zero. I still need to search the project for any other use of `Together` or `StoreTogether`, which is probably limited to this file. No new behaviour needs testing; the existing WriteTogether tests building and passing is enough.